The list commands' Views struct takes its main-box list layout and the shared mouse press as nullable pointers, and it cannot see the window's named actions. Yet the commands always need all three. The struct should hold them as references that a caller must fill, matching the other Views structs. The commands should reach the operator's choices, which now hold the last mouse press, directly.

Today ListCommands::Views carries `MainBoxLists* lists = nullptr` and `MousePress* mousePress = nullptr`. A caller can leave either one null, and the compiler says nothing. The window is folding its loose choice state (ID code, mouse press, show-last-alarm) into one WindowChoices member. The menus and toolbar Views are also moving from pointers to references (`const NamedActions&`, `WindowChoices&`, `MainBoxMenus&`). So I make this struct match. `lists` becomes `MainBoxLists&`. `mousePress` gives way to `WindowChoices& choices`, and the `struct MousePress` forward declaration goes with it. I add `const NamedActions& actions` because the commands answer list items through the window's named actions. The members stay forward-declared, not included.

Reference members make the struct non-default-constructible. Every place that builds Views must now supply all three in its initialiser. Probably only the main window constructor does this, but that still needs a look. The implementation file has to switch from `->` to `.` and read the mouse press through WindowChoices. Whatever accessor WindowChoices offers for it still needs checking. A test should build ListCommands with real references and check that mouse-driven commands see the press the window records.